Receiving always downloads every message whole, so very large messages make checking mail slow. Users want to set a size above which only the header is fetched. They also want a way to pull such a message in full later, on request, from the received list.

Today the Receive group on the connect page holds the server-retention choice and the check-frequency spin box. buildCheckControls places that spin box in a single hand-written block. It finds the lowest child of GroupBox1, sets a caption and buddy, moves the field right when the caption is wide, and widens the group. The received-list popup offers only Delete and Delete All. I need a second spin-box row for the size threshold. Rather than copy that placement logic, I'll pull it into receiveRow, which returns the box and fills in the caption. buildLargeControls and buildCheckControls then only set the range, suffix and tooltip. The large row is built before the check row, so it sits above it, and the tab walk has to match that order.

The header declares inLargeKB and its label, FetchWhole1 in receivedpopup, and the two builders. Elsewhere AccountIn/ShowAccount carry largeKB, accessibility and mnemonic 'z' are added, and the popup's aboutToShow enables FetchWhole1 only for a selected partial record. Tests should pin the tab order and the disabled state with no selection.